The drive list builds each drive's text (bracketed mount point plus device vendor/model, or image file name) inline while scanning, so nothing else can ask what drive n shows. I want those texts available per drive number, 0 to 9, for one scan.

Today ScanMediaWithFacts walks table slots 1 to 9. For each path it finds the matching DriveCandidate with find_if. It then reads c->deviceName for the log line and joins c->volumeText and c->deviceName into the label. That lookup lives only inside the loop. I want a small class in the header, built from the candidates and the numbered paths, where `numbers[n]` is the path given drive number n. It keeps the volume text and device name per number and returns them, with Text giving both joined by one space. I use it in the scan for the log line and the label, so there is one source for the text.

Edge cases: numbers beyond index 9 are ignored. Empty paths never match, so those slots stay empty. Out-of-range numbers return empty strings; the reference accessors use a static empty string. Text keeps the separating space even when a part is empty, which the test should pin: " x.img" for an image without a volume, " " for an unused slot 0, "" for 10 and -1, and the full text for a mounted reader.